Today a saved cronograma is only the VCD record. Opening it in GTKWave shows an empty view, and the signals have to be picked and arranged by hand every time. When a record is saved, whether by hand, during a session or at the end of a run, it should come with a GTKWave view file beside it (for example "clase.gtkw" for "clase.vcd"). That file should open the record with its signals already laid out over its full time span.

Two other problems also need fixing:
- If only the view cannot be written, the message should say that the record itself is saved.
- The end-of-run fallback currently writes to the temporary folder. It should use a folder that survives a restart, so the record is not lost.

At present, saving a record is a single write. SaveRecordFile sends RecordBytes through the SaveTarget. On any failure it reports "No se pudo guardar el registro…" and adds that the record is still in memory. The session's background save also calls target_.Write directly, and its failure is only picked up at the next CheckLastSave. SaveRecordBytesAtExit and SaveRecordAtExit write the bytes to the target. If that fails, they write to a new file in the temporary folder, and the caller treats an empty message as "written". Nothing produces a GTKWave view.

I will keep all writing in this file. The record goes first through target.Write, and then the view through target.WriteBeside. The view therefore lands in the same folder and in the same whole-or-nothing way (whole_file.h). I use WriteBeside rather than opening a second target by path, because the chosen folder is already settled and the view cannot stray from it.

The view names the record by its absolute path. It takes the first and last times from KeptFrom and Now, rounded to the file's unit as RecordToVcd rounds them, so the view spans exactly what the file holds. Because there are two writes, there are three outcomes: both written, record written but view failed, or nothing written. The message must tell these apart. When the record itself is saved, the message must not claim the record "sigue en memoria" or suggest another name.

The exit path therefore needs to report whether the target holds the record, separately from the message. RunRecord::End should base its result on that flag. The session's CheckLastSave should pass a view-only failure through as-is instead of promising a retry. Because SaveRecordBytesAtExit goes away, its callers need a look.

The spare folder should be the state folder, then the documents folder, then home. Tests should pin down the following:
- the view's file name and where it is placed beside the record;
- its time range in file units;
- the exact message when only the view fails, with the record file intact;
- that a failed target at exit puts the record in the spare folder and reports it as not written.